Today the device records a run keeps do not say where a board was: they leave out its USB port, its fixture slot on the station, and the log file of its attempt. They also have no place for the operator's own labels, such as a lot number given as KEY=VALUE on the command line. Tracing a failed board back to its position, its log or its batch should be possible from the record alone.

At the moment RunRecords::open fills common_ with the station name, and describe_inputs fills in the input descriptions. keep() then copies the serial, manufacturer, product, outcome, cause and reason from the DeviceInfo and RunReport. The record table in record_fields is getting new optional columns for port, slot, fields and log, so the writer side has to fill them. The port is already on DeviceInfo. The slot and log belong to the station's placement of a board, so keep() takes them as two extra strings. They default to empty so that other callers still compile, and the station's keep_record callback passes them from its BoardPlace.

The --field values are the same for the whole run, so I put them into common_ once in open() rather than again for each device. field_pairs splits each text at its first '='. A text with no '=' becomes a key with an empty value, and a value may itself contain '='. record_fields_object turns the pairs into compact JSON and gives an empty string when there are none, which stores as null. With a repeated key, the JSON keeps the last value. Tests should pin the splitting, the empty case and repeated keys. They should also check that a kept record carries the port, slot and log it was given.